When a key file for the flight tool gives a time far too large, for example a few digits too many, the tool tries to build every sample in memory and fails with an allocation error. It should instead reject such input with a clear message naming the file, the duration, the rate and the sample count.

Right now main reads the keys, reports on thinning, then fills FlightSettings and goes on to generate samples. They are all held in memory and written out at once, so the sample count follows directly from the span between keys.front().time and keys.back().time times options.rate. Nothing bounds that product. A mistyped duration like 1e9 seconds at 100 a second asks for about 1e11 samples and dies in allocation rather than with a diagnosis. I compute the expected count as a double, plus two for the ends, before any allocation. Doing it in double keeps large times from overflowing an integer.

I set a fixed ceiling of ten million samples. That is roughly 28 hours at 100 a second and about 500 MB of text, generous for real flights. Going over it reports through say and returns badInput, like the other input errors. The message prints the duration with %g and the counts with %.0f. The bad-input test table needs a FlightTooLong row pinning the exact text: a 1e9 s key giving 100000000002 samples against at most 10000000.